Today ibl-bake writes the maps, their flat previews, probe.png and a contact sheet. None of these outputs shows how the maps actually light an object. I want every bake to also produce rendered material balls, one matte and one per specular map, lit by the bake. I also want an interactive browser page where you can drag to turn the balls and use the wheel to zoom. Users should be able to skip that page with a --no-viewer option. Then a bake can be judged at a glance.

In the tool's main file, the argument loop recognises --no-contact-sheet by clearing options.contactSheet, and the help text lists the outputs as the maps, their previews, probe.png and contact_sheet.png. The pipeline now renders balls.png unconditionally and writes viewer.html only when BakeOptions::viewer is true. That field defaults to true. So this file only needs a way to turn the viewer off, plus accurate help text.

I'll add --no-viewer next to --no-contact-sheet, setting options.viewer = false, in the same style. It takes no value, so it needs no takeValue handling. I won't add a switch for balls.png, because the contact sheet's second row is built from it. In the help text, I'll list the new option and rewrite the Outputs paragraph. It should describe balls.png as a matte ball plus one ball per specular map, lit by the bake, and viewer.html as the balls in a browser. I'll keep the EXR and atomic-write sentences unchanged. The tests should check three things: viewer.html exists by default, it is absent with --no-viewer, and balls.png measures maps.size() × 160 by 160 pixels.